The history export's bitmapFile hand-rolls its own pixbuf-to-bytes conversion for BMP, duplicating the buffer and ownership handling that thumbnail packing already does for PNG. Any fix to how encoded buffers are freed or copied then has to be made in two places. Pixbuf encoding should live in one shared routine that both call sites use, with unchanged output.

Today packThumbnail calls save_to_buffer with "png" and compression level 6, wraps the returned gchar buffer in a GMallocPtr, and copies it into a byte vector. HistoryExportSource::bitmapFile in Form2 repeats the same dance with "bmp" and no options, which is why Form2 pulls in GObjectPtr.h. I want one free function in the thumbnail codec, encodePicture, that takes the pixbuf, a format string and the gdk-pixbuf option keys and values, and returns the byte vector. packThumbnail keeps its width/height wrapper and passes its PNG options; bitmapFile calls it with just "bmp", so the header gives keys and values empty defaults. Form2 then no longer needs the GMallocPtr include.

I'm leaving the zlib comment with packThumbnail, since the level choice belongs there, not in the generic encoder. Behaviour must not change: a test should check that packThumbnail still yields a PNG with the original dimensions that round-trips through unpackThumbnail, and that encodePicture with "bmp" produces data beginning with the BMP signature.